When a challenge is left waiting in the fields because the dialog could not be shown, nothing on the tray icon's tooltip says so. The user has to open the dialog to find out. The tooltip should name the waiting challenge the same way the "challenge waiting" notice does, for example "Vantreth: otp-sha1 42 seedy waiting".

The notice functions should also take the challenge's hash kind (or no kind) rather than the computation.

Today ChallengeWaitingNotice builds the challenge name inline. It takes a Computation, writes the kind keyword, adds the count unless the computation is Snk, then adds the seed. ResponsesLeftNotice gates on IsOtpComputation. I want the tray tip to name a waiting challenge exactly as the notice does, so I'll pull the naming into one shared helper and call it from both places. That is better than building a second name for the tip, which could drift from the notice. The tip lives in a fixed buffer of 128 bytes including the NUL, so I'll expose that size as a constant and format the prefix with snprintf, which truncates instead of overflowing.

I'm switching the parameter from Computation to std::optional<HashKind>, using IsOtpKind and HashKind::SNK. An empty optional takes the place of Computation::None and gives an empty kind name. SNK still leaves out the count. The notice tests need their cases rewritten to use kinds, and std::nullopt stands in for None. A test should check that the notice and the tip name a challenge alike, including SNK with no count. Callers in the dialog code will probably need updating too.